On a case-sensitive file system the engine finds the domain settings file in the base directory only when its name is spelled exactly "Domains.Ini". If an administrator or another tool has saved it under a different case, such as "domains.ini", the engine ignores it. It then writes a fresh "Domains.Ini" next to it and reads its settings from that new file. The existing file should be found and used whatever the case of its name. The canonical spelling should be created only when no such file exists at all.

Today the path to the domain settings file is built in two places, and both simply join the base directory with kDomainsIniName. EngineProcessAttach does it with platform::PathJoin(BaseDir(), kDomainsIniName) before calling SetDomainsIniPath. WriteDomainDefaults does the same with the BaseDir read from [Directories]. Neither looks at what is actually on disk. On a case-sensitive file system a "domains.ini" written by someone else is therefore invisible. WriteDomainDefaults loads an empty document from the canonical path, fills in every default and creates a second file. The administrator's settings, such as a custom Port, are then silently not the ones the engine uses.

This file already has a local FindNoCase helper, which it uses for MimeTypes.cfg, so one option is to call that at attach time. I'd rather not, because the path is computed in the domain settings code as well. If only one of the two sites learned about case, they could disagree, and then attach and WriteDomainDefaults would point SetDomainsIniPath at different files. So I'll put one function next to kDomainsIniName, DomainsIniPathIn(baseDir), and have both sites call it. It resolves the name with platform::ResolveNoCase and falls back to kDomainsIniName when nothing matches. A missing file therefore still ends up as the canonical "Domains.Ini", and nothing changes for a fresh install. Keeping it a pure function of the directory means WriteDomainDefaults still recomputes the path from the ini setting and still sets the path itself, as its comment promises.

Some edge cases. If the file is created under another spelling after attach, the attach-time path is stale. WriteDomainDefaults recomputes it, though, so the defaults pass lands on the real file. If two spellings exist side by side, ResolveNoCase decides which one wins. I should check whether its choice is deterministic, but I won't try to merge the two files. On a case-insensitive file system the lookup should resolve to the one file that is there, so behaviour there should be unchanged.

While I'm in this file, I'll rename the accessor Running() to Run(). It returns the RunState, and that state has a member that is also called Running, so the code reads Running().Running.store(false). That is easy to misread next to EngineRunning(). The rename is mechanical and touches every use in start-up, shutdown, ReleaseRunState and the small getters. None of them changes behaviour. The <cstdio> include looks unused here, so I'll drop it and let the build confirm that.

Other callers of kDomainsIniName may exist that build the path by hand. I still need to search for them and decide whether they should go through the new function as well. The header comment on the new declaration should state the fallback rule plainly, because callers depend on it to know whether the file exists.

The test belongs with the existing WriteDefaultsAddsOnlyMissingKeysInOrder case. It removes the canonical file, writes "domains.ini" containing only a Port under [Default:Settings], and then calls WriteDomainDefaults(false). It should assert four things. DomainsIniPath() equals the lower-case path. Port keeps its value. A missing default such as UseEmailForPopUser is added to that same file. And no "Domains.Ini" is created next to it.